Listing a folder is slow because every child folder is opened just to learn whether it has subfolders. Only the folder tree needs this, to draw its expand buttons. Other callers, such as the file list, should get their listings without that extra per-folder probing.

Today `enumerate` reads the directory and then, for each child whose `folder` is set and whose id kind is `ItemKind::Folder`, calls `hasSubfolder` on its path. Each of those calls is another directory read. Its result, `hasSubfolders`, matters only for the tree's expand buttons, yet every caller pays for it. The Desktop case also recurses into the desktop directory, so that inner call has to follow the same choice. I am adding a boolean parameter that defaults to false, so existing callers stop probing without any edits. The recursive desktop call passes the flag through. `TShellFolderTree::enumerateNode` and `refreshBranchImpl` pass true so the tree keeps its expand buttons. A split into a second function would duplicate the drive, desktop and directory logic, so a parameter is the smaller change.

Folders that are not ordinary (`ItemKind::Folder`) are left as before. I still need to check which other callers rely on `hasSubfolders`. The existing attribute test should ask for probing explicitly. A second enumeration of the same directory with the default should then show `hasSubfolders` false for every entry, which pins down that probing only happens when requested.